Saving a large grid to a file currently freezes the main window. The write runs right there on the interface thread behind a wait cursor, with no progress and no way to stop it. Saving should go through the main window's background worker. It should say how many records it has written so far, and the user should be able to cancel it. A cancelled save must leave no new file and must not touch a file it was replacing. Failures should still appear in the usual error box.

Today guardarRegistros shows the dialog, works out the extension, asks before replacing a file, and picks all rows or only the selected ones. It then calls writeExport on the spot under a WaitCursor and returns whether anything was written, and write failures throw Error straight to the caller. That is fine for small grids. For thousands of rows the window just hangs. I want an optional writer parameter, with the signature of the main window's runner that takes a work and a done callback. Leaving it empty keeps the current synchronous behaviour, so existing callers and tests are unaffected. GuardarRegistrosDxDbGrid only passes it through.

The rows must be taken before the work starts, because the selection can change while the write runs. I'll move them into a shared pointer that the work lambda captures. The parent goes in as a QPointer, so the done callback can show the error box only if the window still exists. Progress and cancellation belong inside the row reads. A wrapper RowSource calls RunControl::throwIfCancelled once per new row and reports every so many rows, so the writers themselves don't change. An out-of-range filter index should return false before anything starts. With a writer, the return value means "the writing started", and the header comment has to say that.

Tests run through a runner on this thread for all five formats. They should check that progress is reported, that a cancel half-way leaves the earlier file reading "antes" and creates no other file, and that an uncancelled write replaces it. Whether every writer really writes to a temporary file and renames it at the end still needs a look.